When a union query from Access carries an ORDER BY, the converted Firebird view must order by column positions. Firebird rejects column names or aliases after a UNION. Sorting on the first part's columns, or on their aliases, should become positional references and keep DESC. Any other expression stays as it is.

A Consulta of type consulta::Union holds its parts in PartesUnion and its sort keys in OrderBy, and Escribo renders it for the target versions 6 and 8. Probably the ORDER BY is written today just as Access had it, with names like [Quien] or Id. Firebird refuses those after a UNION. The order has to name the first part's select-list columns by their place, so each key must be matched against that part's output columns. A key can match on the alias, as with "AS Quien", or on the bare column name, as with [Clientes].[Id] matching Id. Square brackets should be ignored when comparing. A key that matches no column is probably an expression and stays as written rather than being guessed at.

I will resolve the keys where the union's text is built, for both versions, and keep the DESC flag. The test builds a two-part union ordered by "[Quien]" descending and "Id". For both 6 and 8 it should check for "ORDER BY 1 DESC, 2;". That covers alias and plain-name matching, brackets, and direction together.